The C++ sources do not follow one formatting style. Some calls run past the column limit, others are wrapped much earlier than needed, and include order varies. I want every file to match the project's formatter output so that formatting checks pass and diffs show only real changes.

In this file, the glyph lookup holds the mutex and calls cairo_scaled_font_text_to_glyphs with the scaled font, the shown text and its size, and the glyph out-parameters. That call sits on the same line as `auto status =`, and the line runs past the column limit. The formatter resolves this by breaking after the `=` and indenting the call on its own continuation line, with the remaining arguments aligned under its first argument. I am accepting the formatter's layout instead of wrapping it by hand, because any hand-made choice would just be rewritten on the next format pass. Across the other files, the same pass joins lambdas and signatures that were wrapped too early and sorts includes.

This is a whitespace-only change. The arguments, the status check against CAIRO_STATUS_SUCCESS, the glyph-count comparison with characters.ends.size() + 1 and the loop that fills found all stay the same. There is no new behaviour to test. What I should pin down is that the formatter's check reports nothing for these files, and that the build and the existing tests behave exactly as before.